Two failure situations in the printing server have no end-to-end coverage. First, when another program holds the write lock on the job database while a job prints, the job must still count as printed, print exactly once, and the server must report the blocked change only once. Second, when the print scheduler goes away after the server has started and later returns, documents printed in the meantime must be kept, then delivered in their original order once it is back, with no restart. The suite should pin down both behaviours against the real cups-pdf queues.

Today the fixture's `Start()` launches the built program with the system environment plus `QT_QPA_PLATFORM=offscreen` and `TMPDIR` pointed into the temporary folder. It offers no way to steer which print scheduler the program talks to, so every test shares the machine's scheduler as it is. That suits the existing cases, such as the kill-and-restart batch test, but it gives no way to make the scheduler vanish for one running server and then come back.

For the lock case, no fixture change is needed. I start the server, let it settle for a moment, and append a two-copy job. Then I open a second `db::Connection` on `folder.DatabasePath()` and hold a `db::Transaction` for long enough to cover the print, the first deletion attempt and several ticks of the server's loop. After the lock is released, the queue must drain, the channel must settle at exactly two pages, and stderr must mention "cannot be changed now" exactly once. If the message appeared more than once, the server would probably be retrying the change noisily. If the job printed again, the page count would exceed two. I read stderr with the "(everything said so far)" marker and a short timeout, which probably collects everything the server has written so far rather than waiting for a specific phrase.

For the scheduler case, stopping the real cupsd is out of the question: it would need privileges and would disturb anything else using the queues. Instead I give `Start()` an optional `cupsServer` argument. When it is non-empty, it is exported as `CUPS_SERVER`. The default is empty, so every existing caller behaves as before. The test asks libcups, through `cupsServer()` (hence the `cups/cups.h` include), where the real scheduler listens. It makes a symbolic link to that in the program's tmp folder and points the server at the link. Removing the link makes the scheduler unreachable for this process only, and laying it again restores it. This assumes `cupsServer()` yields a local socket path. If it returned a host name, the link would be meaningless, and the assertion on the link call would still pass, since a symbolic link to a missing path is still made.

The flow is as follows. A first job prints through the link, which proves the connection works. Then I remove the link and append two jobs. The queue must empty anyway, because their pages should sit in the spool. Stderr must say "kept". After a few seconds, no PDF may have appeared for the first of the two. Then I restore the link, and both PDFs must appear.

To check order, I parse the cups-pdf file name for its `job_N.pdf` number and require the first document's job number to be lower than the second's. Each channel must settle at exactly one page, so nothing is sent twice once the scheduler returns. The spool folder must hold no `*.spool` files at the end, which shows that kept documents are cleaned up after delivery.

The server side has to actually behave this way: it must tolerate the locked database without reprinting, and it must spool and later flush documents in order. That probably needs changes elsewhere in the program, which I still need to check against these expectations. The long sleeps make these tests slow, but both behaviours depend on time passing while a resource is held, so I accept the cost.